The prediction-error canceller that is being added next to the existing NLMS one has to run on the same fbblas kernels the existing canceller uses. That means the configured kernel choice where the processor supports every variant in it, and the process-wide selection otherwise. Today that decision lives only inside the existing canceller's source file and no other canceller can reach it. A second canceller would have to copy the rule, and the two copies could drift apart and pick different kernels for the same config.

The canceller's source file has a local helper, kernelsFor, in its anonymous namespace. It looks at config.kernels. If a choice is set and fbblasVariantSupported holds for its filter, update and fused variants, it returns fbblasKernelSet for that choice. Otherwise it falls back to fbblasKernelSet(selectedFbblasKernels()). CancellerState's constructor stores a pointer to the result. Because the helper has internal linkage, the new PemCanceller cannot call it. Its constructor needs the same kernel set, so that FBBLAS_FIR in its error step behaves exactly like the NLMS path's.

I'll move the function out of the anonymous namespace, rename it cancellerKernels, and declare it in the header next to CancellerState. I'll add a comment saying it returns the configured choice where supported, else the process's current choice. The body stays as it is, and CancellerState switches to the new name. I could copy the check into the PEM file, or hide it behind some wrapper type, but one free function over the config is the smallest way to keep both cancellers choosing kernels identically. The function stays noexcept and returns a reference, so callers can keep holding a pointer the way they do now.

The edge cases are the ones that exist already. If any single variant in the configured choice is unsupported, the whole choice falls back to the process selection, never a mix of the two. If no choice is configured, the process selection is read when the function is called. The tests should check that an unsupported configured choice and an absent one both yield the process's set, and that both cancellers built from one config hold the same set.